`auth git-cert` and `auth git-ssh` are about to judge an existing certificate beside a key by what it holds. They should replace or remove only one the auth host issued for that key, and leave alone a user's own certificate for the same key. The tests cannot check this today. The fake auth host answers with placeholder text such as "cert" or "renewed", not a real certificate. The test sandbox needs to mint genuine OpenSSH certificates for whatever public key the command sends, from more than one throwaway authority. The tests can then tell "ours" from "the user's".

Right now the sandbox helpers set up HOME, Git's global configuration and a fake auth service. Tests stub the machine-cert endpoint with fixed JSON whose certificate is an arbitrary string. That was enough while the command only wrote whatever it got back. It stops being enough once the program parses the certificate beside a key to check two things: that it certifies that key's public key, and that the same authority signed it as signs the new one. Placeholder text cannot pass or fail that check in a meaningful way. Also, the key pairs are generated fresh in each test. Fixed certificates stored as fixtures would not match them, so signing has to happen at run time, against the key the command actually sends.

I'll add a small authority type beside the sandbox that drives the real `ssh-keygen`. Its constructor creates an ed25519 CA with no passphrase in its own directory. `sign` writes the subject's ".pub" line to a file and first removes any stale `subject-cert.pub`, so an earlier signature is never returned by mistake. It then signs with identity "orvel" and principal "git", or makes a host certificate when asked, and returns the certificate text. `public_key` returns the CA's own ".pub" line with trailing newlines removed, so a test can certify the CA key itself as a subject. `issue_on` registers a POST handler on a FakeService path. The handler parses the request body with nlohmann::json, takes `public_key`, and replies with `certificate` and `expires_at`; the default expiry is 1767225600. Two instances give a "host" authority and a "users" authority, which is exactly the distinction the new tests need. The helper runs `ssh-keygen` through `run_process` with stdin null and output captured, so a failure shows up as an EXPECT failure rather than noise. I use EXPECT, not ASSERT, because the constructor and `sign` cannot return early the way a void test body can.

Some edge cases. The handler captures `this`, so the authority has to outlive any request the fake service answers. Tests declare it as a local for the length of the test, which probably covers that. A body without `public_key` makes `.at` throw inside the handler, and that should surface as a test failure. Reusing one subject file means signing is not re-entrant, which is fine for sequential tests.

Because `git-cert` now writes the key path in full, I'll also change the `wrapper_line` comment so it no longer says the line uses the key "as typed". The tests built on this should pin down the following. A rerun replaces the certificate with a real, different one. A user-CA certificate for the same key survives byte for byte. Per-run leftovers from processes that are gone are removed only when their content matches.